The assessment checker says nothing when an answer field sits outside the page's form, or when a page holds a frame. The page's form handler never sees such a field, and a frame can fail to load under a handler that rejects submissions. The checker should warn about both, naming the page and line.

Right now scanPage counts forms and collects every named element with its tag, type, line and whether it is a single-row drop-down. It does not record whether each element sits inside a form, and it ignores iframe and frame tags entirely. checkAssessment then reports stray controls against the XML, but a control placed before or after the form passes silently. I'll keep a count of open forms while scanning: a closing form tag decrements it, but only when it is above zero, so a stray closing tag can't drive it negative. An opening form tag increments it. Each named control stores inForm as openForms > 0. Frame tags get their lines collected as they are met.

These are warnings, not problems. A field outside the form can be deliberate, and a frame only breaks when the handler refuses it. So they go into report.warnings through two new Ukrainian messages that sit next to the existing ones and take the same path and line arguments. The outside-form check applies only to form controls, not to every named element. Tests should cover three cases: a control after a closing form tag is flagged, a control inside nested or unclosed forms is not, and each iframe or frame produces one warning with its line.